The rotation tests for small RGB and CMYK pages only check picture-grown rotations at 90 and 270 degrees exactly, and at angles near 0 and 180. Angles slightly off a quarter turn, such as 92 and 268 degrees, go unchecked, so regressions there could slip through. They should be covered too.

The data function loops over the SmallRgb and SmallCmyk pages. For each it builds "picture grown" rows with Rotate(cmyk, degrees) and "picture of its size" rows with Distort. The grown list has 180, 90 and 270, plus small offsets around 0 and 180 (±1, ±2, ±3, 178, 182). Near a quarter turn it has nothing: 90 and 270 are exact right angles, which probably go down a simple transpose-like path. An angle a little off 90, where width and height swap and the picture must still grow to fit, is never tested. I want 92 and 268 in the grown list, mirroring the 178 and 182 pair around 180.

I leave the Distort list alone. There, a near-quarter turn of a non-square picture kept at its own size would probably need a separate look before it belongs. The new rows should show that an off-axis rotation near 90 or 270 degrees gives a correctly grown, correctly oriented picture for both RGB and CMYK. If they fail, the fix belongs in the rotation code, not in the test.